The identity of the open exam currently lives in a global, CurrentExam(), which holds fields such as SelectedSeriesUID and ExamOpen. Every test fixture has to reset it in SetUp, and the exam actions read it implicitly. This hidden shared state makes it unclear which exam an action works on, and it lets one test leak into the next. The main window should own the exam it has opened and expose it, and actions should receive the exam explicitly. The tests should check that exam on the window.

Right now the tests reset CurrentExam() to a fresh ExamIdentity in SetUp. They then assert on CurrentExam().SelectedSeriesUID or CurrentExam().ExamOpen to learn what the window opened. The print and delete actions take no exam argument, so they must read the same global. Their fixtures also have to set SelectedSeriesUID (and ExamOpen) by hand before calling deleteSelectedImage or printExam. That coupling is the problem: the state is global, and it outlives both the window and the test.

I'll make the main window hold the opened exam as a value and expose it through openedExam(). It carries seriesUid, studyUid, patientId, patientName and examDate, and isValid() tells whether an exam is actually open. Actions take the exam as a parameter. I could keep the global and just wrap it, but then the tests would still need the reset, and the dependency would stay hidden. Passing the exam makes each call self-describing.

In this file the ExamIdentity include and the reset in SetUp go away. The two series checks become window().openedExam().seriesUid: "SA" after the export scenario and "SB" when Enter opens the row in the series list. Elsewhere the tests need a few more checks. Opening an exam should fill every field of openedExam(). Escape should return an invalid exam. An exam without images should leave openedExam() invalid and keep the window on page 1. The print fixture probably also needs a real series row, since the actions may check that the series still exists.